A session's default request header fields are handled unevenly. The User-Agent is set as a per-handle libcurl option, and Accept-Encoding is left for libcurl to build itself on every request. Setting the configuration's `userAgent` to an empty string should mean "send no User-Agent field", and that should be documented. Accept-Encoding should list only the content codings this build can actually decode. Both defaults should give way when the request or `HTTPAdditionalHeaders` sets the field. Requests should show these fields on the wire, with Accept-Encoding naming gzip where it is available.

Today `takeHandle` sets `CURLOPT_ACCEPT_ENCODING` to the empty string and `CURLOPT_USERAGENT` to `config.userAgent` on each easy handle. libcurl then produces both fields itself. In `attach`, a request with no fields of its own, in a session with no `HTTPAdditionalHeaders`, gets either no header list or the shared `expectNothing` list holding only "Expect:". Otherwise the request builds its own `t.headerList`: session extras it doesn't override, then its own fields, then "Expect:" when there is a body. Neither default is a field we control. Nothing handles an empty `userAgent` on purpose either; it is passed to libcurl as is.

I want both defaults to be ordinary header fields in the list we hand libcurl. Then the override rule is the same one we already apply to every other field: the request wins, then the session extras, then the default. An empty `userAgent` simply appends nothing. I keep `CURLOPT_ACCEPT_ENCODING` set to "" because that is what switches on libcurl's decoding of the response body. Our own Accept-Encoding field then replaces the one libcurl would format for every request.

The Accept-Encoding value should reflect what this libcurl can decode. I ask `curl_version_info` once and build the list from its features. `CURL_VERSION_LIBZ` gives "gzip, deflate", and brotli and zstd are appended when present. If nothing is present, the value is "identity" rather than an empty field. A function-local static holds the result, so it is computed once and its initialisation is thread-safe.

Keeping the fast path matters, since most requests carry no fields. I replace `expectNothing` with two lazily built shared lists: `defaultFields` and `defaultFieldsForBodies`, the second with "Expect:" added. Each holds Accept-Encoding and, unless the user agent is empty, User-Agent. Baking `config.userAgent` into a list that lives for the whole session assumes the configuration doesn't change after the session starts. That is probably true, but I should check. Both lists must be freed where `expectNothing` was freed, at the end of `ioThreadMain`.

On the per-request path I append the defaults only when neither `fields` nor `config.HTTPAdditionalHeaders` contains the name. The session extras are already appended when the request doesn't override them, so checking both maps is enough to avoid sending duplicates. One open question is whether `contains` on these maps ignores case. If it doesn't, a request setting "user-agent" would also get ours. That needs a look at the header map type. Dropping `CURLOPT_USERAGENT` from `takeHandle` matters too, because spare handles are reused with their options intact. Any value left on a handle would otherwise still reach the wire. The configuration comment on `userAgent` should say that empty sends none.

The existing echo test already checks the User-Agent default and that "Expect" is absent. I add a check that the echoed Accept-Encoding contains "gzip", which holds wherever libcurl has zlib. Worth pinning next: an empty `userAgent` sends no User-Agent at all, a request's own User-Agent or Accept-Encoding replaces the default rather than sitting beside it, and a body upload on the shared list still carries no Expect.